For short lists, the fast search should hand the work to the literal run. There it finishes within milliseconds and handles events after every combination. The split search should stay reachable for the differential tests, which need to compare it against the literal run starting from a single entry.

Today SearchFast decides internally. It uses the literal run where the split search is not provably the same: no entries, an unexpected count, Stop already pressed, a non-canonical target, or a possible overflow. Otherwise it uses the split search, whatever the list length. For short lists the literal run costs little and handles events after every combination, so I want lists of up to ten entries to take it directly. I put that limit in a named constant, kLiteralEntryLimit, next to the declaration.

I can't just add the length check at the top of SearchFast. The differential tests would then never exercise the split path on small lists, and small lists are where exhaustive comparison with the literal run is cheap. So I move the current body into a new SearchSplit and declare it in the header with the same signature. SearchFast becomes a two-line dispatch on n. The header comments should describe both: SearchFast hands short lists over, and SearchSplit keeps the provable-equivalence fallbacks. The differential tests probably need to switch to SearchSplit so they still cover one entry and up. Tests should pin down the boundary: ten entries go literal, eleven go through the split search. The 30-entry runs with known answers stay well above the limit.